The printed body composition report has no footer. When its five pages are printed or shared as a PDF, nothing on a page says who prepared it, when it was printed, or which page of the set it is. Once pages are loose or mixed in with other paperwork, they can't be traced back to the nutritionist or put back in order. Each page should end with a quiet footer: on the left, the preparing nutritionist's name and the print date, in the report's language and date format; on the right, "Page n of m". The footer must never overlap the page content.

Today `renderReport` walks a fixed array of page painters: results, Kerr, phantom, energy and somatotype. Before every page except the first it asks the device for a new page, throwing `ReportError` if the device refuses. Each painter gets a `layout::Canvas` covering the full width and height, wrapped in a painter save/restore. Nothing is drawn outside what each page painter chooses to draw, so there is no common element tying the pages together. A page number also needs to be known while painting, and the current range-for loop with a `first` flag hides the index.

I'll turn the loop into an indexed one with `count` taken from `std::size(pages)`. That gives each page its number and the total without hard-coding five. To keep the footer clear of content, I'll shrink the canvas height by a fixed footer height of 28 rather than have the footer draw over whatever the page put at its bottom. This assumes the page painters respect the canvas height; each layout probably still needs a look to confirm nothing is positioned from the absolute page height. The footer is painted after the page's own save/restore, using the untouched painter, in a band from `height - kFooterHeight` to the bottom. The alternative is to have each page painter draw its own footer, but that would duplicate the logic five times and risk pages drifting apart.

The footer itself is a hairline in the rule colour, then muted 10-point text. The left side joins "prepared by" and "printed on" with a middle dot. The right side is the translated "page of" string. I measure the right text's width so the left text's rect stops short of it with a gap, so a long nutritionist name can't run over the page number. Edge cases: an empty or whitespace-only nutritionist name is skipped, and so is an invalid print date. With both absent, the left side is simply empty. I trim the name before use.

The date needs to match the report's language. `formatReportDate` currently builds its own locale-based short format, widening two-digit years to four digits. I'll move that into a shared `i18n::formatDate` in time_format so the footer and the rest of the report agree, and make `formatReportDate` delegate to it. The report struct needs `nutritionistName` and `printedOn` fields. The translation catalogue needs the `preparedBy`, `printedOn` and `pageOf` keys, with `name`, `date`, `page` and `count` placeholders. The printing screen must fill in the name and date.

The test should set a nutritionist name and a fixed print date on the worked report. Then, for every one of the five extracted PDF pages, it should check three things: the translated "page p of 5" text is present, the name appears, and the date appears as `i18n::formatDate` renders it in that language. That pins the numbering, the per-page repetition and the localisation together.